When `upgrade --watch` works on several programmers at once on a terminal, the progress shows poorly. Each target falls back to plain progress lines, because only one in-place bar can be drawn, so the terminal fills with interleaved output. The wanted behaviour is that on a terminal each programmer at work has its own line on stderr, redrawn in place, with messages printed above those lines. Stdout must carry the same result lines as before, with no terminal control in them, so pipes and logs are not affected.

Right now `RunOn` forces `ProgressMode::Tty` down to `Lines` whenever `many` is set, since a single `\r` bar cannot be shared by concurrent targets. `UpgradeOneOfMany`, which the watch calls from one thread per attempt, has nothing to coordinate with, so every thread writes to stderr on its own. The watch prints its result lines to stdout through a plain `Line` helper. That helper would also tear any in-place lines on the terminal.

My plan is to pass a shared live-lines object from the watch into `UpgradeOneOfMany` and on into `RunOn` as an optional pointer, defaulting to null so the single-target and status paths keep their current behaviour. When it is present, I leave Tty mode in place even with `many` and call `progress.ShowOn(*live)`. The printer then renders its line into the shared set, keyed by device name, and drops that line when it is destroyed. The `quiet` override still runs after this and turns progress off, and `ShowOn` is only called for Tty mode.

The same object has to take the other stderr writes too, or they will corrupt the redraw. I am routing `ConsoleHost`'s messages, cause lines and report trailers through the printer's new `Print`. It goes to the shared lines when attached and otherwise ends the bar line and writes directly. The watch's stdout lines go through the shared object as well, so they land above the live lines. The header declares `LiveLines` forward and changes the signature. The test should run two virtual programmers with `--progress tty` and check that stderr shows each name's main and sub phases reaching 100%, and that stdout has exactly the two OK lines with no control sequences.